Remembered audio/subtitle track choices fail for some profiles. The profile identifier read from the request is capped at 64 characters when recalling, keeping, or forgetting a track choice. Longer profile IDs therefore get cut off or treated as invalid, and choices are stored or looked up under the wrong key. Profile IDs up to 200 characters should work fully for all three operations.

Right now recallTrackChoice, keepTrackChoice and forgetTrackChoice each read "profileId" through boundedText with a limit of 64, while "seriesKey" gets 400. The resulting QString is converted with toStdString and used as the key into the stored object via if_contains. If a profile identifier is longer than 64, boundedText probably truncates it or returns empty; I still need to check which. Either way, the key no longer matches the real profile. Distinct long IDs could collide, or all of them could land under an empty key. I'm raising the limit to 200 in all three places at once. Changing only one would make keep and recall disagree about the key, so a stored choice could never be found again.

A named constant would be tidier. But the series limit is already an inline literal, so I'm keeping the existing style. I should check whether anything else caps profile IDs at 64, such as a caller, validation, or stored-data cleanup, and widen it to match. Entries already saved under truncated keys won't migrate. Tests should cover a round trip with a 200-character profile ID through keep, recall and forget. They should also cover that two IDs differing only after character 64 stay separate.